When the initial-conditions dialog applies a new wall type and guideline, the document's section values and stability settings are left as they were before. Just opening a screen then changes them, so a file saved right after the dialog does not reopen as it was saved. The dialog should leave the document already as the screens would hold it.

Today ApplyIniConditions sets the wall type, clears the mixed toe slab and then only forces nBlkSetup to 1 for a large-block wall. The rest of the holding logic lives in the screen rules. CheckKutaiData clears the block members a guideline does not use, and LeaningRules recomputes MtwN1 from MtwB2/MtwH1. Other settings, such as the overturning option, slide, passive pressure, water search and key, must also stand together. So after a change of type or guideline, the document is in a state the screens would correct on first view.

I will move the block-member clearing and the leaning front gradient and width rules into section_values, so both the screens and the dialog call the same code. I will add a HoldSectionValues that also zeroes KiriDlt when the guideline has no road-cut wedge and then derives the section values. After that the dialog calls SettleSettings. An exact float comparison would keep rewriting MtwN1, because B2/H1·H1 only returns B2 to the last bit, so the pair check uses a 1e-12 relative tolerance. A gradient that was never entered stays null. Tests should take every route to a setting, from every state, and check that saving, reopening and recalculating give the same file and results.